When printing to a PDF file, the job always looks successful, even if the document cannot be saved under the chosen name. For example, this happens when a directory already has that name. The user gets no warning, and a partial file may be left lying around. A failed save should be reported to the user with a clear message naming the file, and nothing half-written should remain.

Today `ImprimanteQt::Fin` ends the canvas and points the printer back at `pdfDemande_`. It then calls `QFile::remove` on the target and `QFile::rename` from the partial output file, and ignores both results. If the target is a directory, or the rename fails for any other reason, the partial file stays behind and the caller never learns anything. Removing first is also risky: an existing older document is deleted before we know the new one can take its place. I'll use `std::filesystem::rename` with an `error_code` instead. It replaces the target in one step, so the old document stays whole until the new one takes its name. If the partial file doesn't exist, I treat that as a failure too. On any failure I remove the partial file and return a message, "Impossible d'écrire le fichier %1.", with the requested path.

To carry that message, `Fin` has to return a `QString` across the interface: empty on success, the message otherwise. `ImprimanteFactice` just returns empty. The callers that print then need to show a non-empty result to the user through an error prompt. A test should make the target path a non-empty directory. It should then check that `Fin` returns the message, that no stray file remains in the folder, and that the directory is untouched. The existing PDF test should also assert an empty return.